The two plates, wet and dry, currently run on the stock JUCE reverb. Its character is not the plate sound we want, so both plates should use our own plate reverb. The change must not disturb how the plates are driven today. That means the same parameters structure and the same in-place processing of each run. The silence gate that clears the reverb and skips it on quiet input must also keep working unchanged.

Today wetReverb and dryReverb are juce::Reverb instances. The gate helper's process and decide methods take a juce::Reverb reference. The gate runs the reverb in place over each run's copy buffers. At a window boundary it decides whether to clear it, relying on the claim that a cleared reverb fed silence gives exact zeros while its parameter smoothing still moves on. I want to swap both plates to a PlateReverb from a separate header. I also want to change the gate's signatures to match so the rest of the class stays the same.

I am keeping juce::Reverb::Parameters for wetReverbParams and dryReverbParams rather than inventing a new parameter type. That way the code that fills them needs no edits. It also means PlateReverb probably has to accept that struct and offer the same setParameters, reset and processStereo-style calls that the gate and the run code use. I still need to check this against every call site. A test should pin down that a cleared plate run over all-zero input gives exact zeros. That is the assumption the gate's clearing logic rests on.